When a user taps an item in a collection view and the screen it opens covers the list, that item should stay selected. When the list shows again, the item should be deselected and the view should report no selected index path. This matches the familiar "clear the selection on return" behaviour. Without it, a stale highlight lingers on the item the user came back from.

A tap on a cell in the collection view selects it. The test plan is to tap the cell at section 0, item 4, and check that it is selected. Then the host is hidden, standing in for the opened screen covering the list, and the cell must still be selected then. Clearing the selection at hide time would be wrong, because the highlight should stay visible during the transition away. The deselection belongs to the moment the list becomes visible again, probably hooked to the view's show event or its owner's appear. The current show/hide handling still needs a look to see where that fits.

The test should pin down three things. The cell is selected right after the click. It stays selected across hide(). After show(), both cell->isSelected() and cv->selectedIndexPath() are cleared, so the cell's visual state and the view's model of the selection agree. Checking only one of them could hide a mismatch between the two.